The test helpers keep a hand-rolled BSTR wrapper in the control client, and each engine test repeats the same few lines to read one item's media info. Drop the homemade wrapper in favour of the standard one, and cut the repetition across the test files. Test behaviour should stay the same.

The playback test builds BSTRs through control_client::Bstr. That class allocates with SysAllocStringLen and widens each char to OLECHAR one by one. ATL's CComBSTR already owns a BSTR for the length of a call and converts to BSTR where setMode and put_URL need it, so I'll include atlbase.h and use that. The "loop" literal can go in as u"loop". The playlist string has to be widened first. The engine host header has a Text helper, but it returns a basic_string of unsigned short, which probably does not fit CComBSTR's constructors. So I'm adding Wide, which returns a u16string, and passing its c_str(). Widening char by char is only right for ASCII, the same limit the old class had. MissingFilesPlaylist probably produces only ASCII paths, but that still needs a check.

Once Bstr has no users left, I'll delete it. A project-wide search has to confirm nothing else still names it. In the same pass, InfoAt takes over the repeated set-mask-and-call code used by SourceAt, TitleAt and the CD test. It keeps the EXPECT_GE that SourceAt and TitleAt used, though the CD test had ASSERT_GE, and adds the index to the failure message. No new test is needed. The existing suites should pass unchanged, in particular the one that expects exactly one media error per missing file.